The session's login type is a bare integer compared against a handful of named constants, and the order models take that integer directly. So the quote order editor tests pass raw values like 1, -1 and 2 to `submitOutcome`, and nothing stops a meaningless number from slipping in. We want the login kind to be a proper type that the session, the models and the tests all share.

The editor tests also create and free the customer directory singleton by hand around every case. They should instead work with the directory the test services provide, so each case starts with a clean, correctly loaded customer book.

Today `Session::loginType` holds an int, and the editor fixture sets it with `Session::kLoginTypeOnline` or `Session::kLoginTypeDemo`. The pure model checks in `LeavingAndSubmitReplies` call `Model::submitOutcome` with a reply code and a literal int: 1 for an online session, -1 for one that needs a login, and 2 for another logged-in kind. The history model tests do the same with `historyAction`, while their `loadMoreEnabled` checks use the named session constants. The meaning of each number lives only in the reader's head, and the tests are where that shows most.

Once login type is a scoped `LoginType` enum with `Online`, `Offline`, `Demo` and `None`, every signature that took the int takes the enum. The literals no longer compile, so each case has to name a value. The mapping follows the expectations already in the test. The session with -1 is told to log in on a "500" reply, so it becomes `LoginType::None`. The 1 becomes `Online`. The 2, which still gets `Failed` on "999", becomes `Offline`. The expected outcomes themselves stay as they are. That is the point: the change is in typing, not behaviour. The same rewrite is needed in the fixtures and demo cases of the history, related-materials and form screen tests.

The second part concerns `CustomerDataModel`. The fixture used to call `freeInstance()` in both `SetUp` and `TearDown`. That way the singleton was rebuilt after the customer attribute fields were saved, and it picked them up. With the directory owned by the test's services, I drop both calls and let the services' lifetime handle cleanup. One subtlety remains. The directory may already exist before `SetUp` writes the standard fields and syncs the config. In that case it would hold a stale, empty field list. So at the end of `SetUp`, if `services->find<CustomerDataModel>()` returns one, I call `reloadCustomerData()` on it. I use `find` rather than `get` so the fixture never creates a directory the case didn't ask for.

I keep the demo case as it is apart from the enum. The demo account still triggers `kDemoAlertTag` on submit. Other screens still reach the directory through `sharedInstance()`. Whether that ends up returning the services-owned instance still needs a look before I rely on it.

The tests should pin down three things. First, each login kind still maps to the same submit outcome, including `None` with a "500" reply giving `RequireLogin` while `Online` gives `Failed`. Second, the demo session never submits. Third, the editor sees the standard customer fields, which would fail if the reload were missing.